The JUnit report names each output test case by its position in the run's output list, and its kra_diff commands use that position too. When a run records only some outputs, for example output 4095 of 4096, the names and commands point at the wrong output. Reports should use the output's real index.

In write_junit the loop over run.outputs uses the loop counter k as an output number in two places. It builds the testcase name "output k", and it passes k to kra_diff_command for each kept dump. The outputs vector holds only the outputs that were announced or checked. So k is a position in that list, and each OutputSummary carries its true index in o.index. Once an output list is sparse, k and o.index differ. A test case then reports "output 0" when the failure was in output 4095, and the diff command points at the wrong stream.

I replace k with o.index in both places. I keep k wherever it addresses the vector, such as output_case(run, k), because those helpers index run.outputs by position. The TAP, LAVA, HTML, JSON and failure-text writers need the same substitution so the formats agree. A test with a sparse case like HighOutputFetchedAndFailed should check that the name and the kra_diff argument both carry 4095.